Saving over an existing file loses things the user set on it. The new file gets the default permission bits less the umask rather than the old file's bits, so a private file can become readable by others and set-id bits vanish. The owner and group are not kept. A symbolic link is replaced by a plain file instead of updating the file it points to. Close also reports success when the final folder sync fails, and does not record the reason when the rename fails. Saves should keep what the old file had and report every failure. Tests must be able to make each step fail on demand.

Today `PlatformFile::Create` turns the path into a disk path and calls `stat` on it. It refuses anything that is not a regular file. It then creates a temporary beside the target with mode 0666 and opens a stream on it. `Close` flushes and fsyncs, closes, and renames the temporary over the target. Last it opens the folder and fsyncs it, ignoring both results. The replacement therefore always has 0666 less the umask and the process's own owner. When the path is a symbolic link, `stat` looks through the link, but the temporary goes in the link's folder and `rename` replaces the link itself. When `rename` fails, `Close` returns false but never calls `Fail`, so no error is stored.

I will resolve links myself before anything else, with `lstat` and `readlink` in a loop. A relative target is resolved against the link's own folder, and the loop stops with ELOOP after 40 hops, the same as the system's limit. If a target fills the whole PATH_MAX buffer, that counts as ENAMETOOLONG. The file at the end of the chain may not exist yet, which is a normal new save. That is why I am not using `realpath`: as far as I know it wants every part of the path to exist. Once the path is resolved, the temporary sits in the real file's folder, the rename stays within one folder, and the links remain as they were.

For a replacement, I create the temporary with 0600, so the new data is never more open than the old file was while it is being written. I call `fchown` to the old uid and gid first, because changing the owner clears the set-id bits. A refused `fchown` is not treated as an error, since only root may give a file to someone else. Then `fchmod` sets the old mode masked with 07777. If that fails, the save fails and the temporary is removed. A new file still gets 0666 less the umask. I will add `LimitNewFileBits` so a caller can narrow the bits of a new file. On a replacement it does nothing and returns true, because the old bits come first. `InfoFromStat` will also report the permission bits.

In `Close`, a refused rename calls `Fail(false)`. The error is recorded but the file is not marked spoilt, so the temporary is kept whole for another try. Once the rename succeeds, a `published` flag is set. Failing to open or fsync the folder then returns false with that error, because the new file is in place but may not survive a power loss. A later `Close` then returns the stored error instead of EBADF. The flush in `Close` goes through `FlushWrites`, so there is a single flush path.

To test all of this without a disk that misbehaves, each call gets a hook that can refuse it: create, chown, chmod, write, flush, sync, close, rename, folder open and folder sync. For close, the real `fclose` still runs when the hook refuses, so the descriptor is not leaked. Other code that hides disk errors should probably get the same hooks, but that still needs a look.

The tests should cover these cases. Replacements keep their modes under several umasks, including 02750 and 0444. New files get 0644, 0600 or 0664 under umasks 022, 077 and 002. Owner and group are kept as far as the process is allowed. A link still points at the updated file. Each refused call leaves the old file, no temporaries and the error from that call. A refused folder sync fails the save with the new file already in place. A stream destroyed without a successful `Close` leaves the old contents.